When a list item is a 24-bit PNG, the picture handed to the system image list comes back already converted to 32-bit with alpha taken from a colour key, although the icon maker keys 24-bit pictures itself. Items should keep the format the file has, and a PNG that decodes to an empty picture should get the transparent placeholder.

Today ListItemPicture decodes a PNG and, if the result is not pf32bit, switches it to pf32bit and runs AlphaFromColorKey before returning it. The icon maker keys 24-bit pictures on its own, so this early keying repeats that work in a second place, and it hides from the icon maker which pictures were 24-bit. Also, a PNG that decodes to an empty bitmap is returned as is, not replaced by the width x height placeholder, which goes against the promise that every item yields a usable picture. The icon branch already guards with !icon->Empty().

I will return the decoded PNG untouched, with the same Empty guard as icons, and update the header comment to say that 24-bit and 32-bit both pass through. The placeholder stays 32-bit and fully transparent. In the tests, the check that every picture is pf32bit has to go. FullyTransparent should then reject anything that is not 32-bit, because it reads the alpha byte. The tests should pin down that a 24-bit PNG keeps its own width and is not treated as a placeholder, while undecodable items still become transparent 16x16 pictures at their index.